The launch benchmark only reports wall-clock time until the program's window becomes viewable. That figure swings a lot with machine load, so launch timings are hard to compare between runs. I also want CPU time for the same span: how much the launched program itself used until its window showed, and how much the helper processes it depends on used meanwhile, such as Wine's server and the X server. The caller names those helpers by pid in $TAVRO_PROBE_SERVERS. Output with the variable unset should stay usable, and the existing window_ms line should keep its form.

Today `Launch` forks the command, waits until a window with the given title is viewable, and prints "window_ms T", with T measured from just before the fork. It then waits for the command to end. Only the clock is measured. The file already has a `TaskStats` class used by the `cpu` subcommand to read a process's CPU time as the scheduler counts it. I can reuse that for the child instead of adding a second way to read CPU time.

I'll add a `CpuNsOf(pid)` helper that keeps one static `TaskStats` and returns -1 when it can't be opened. `TaskStats` is defined further down the file, so I'll declare the helper early and define it after the class. The usage comment says the pid printed survives the exec chain of env, setpriv and Wine's loader. That makes the forked child's pid the right one to ask once the window shows. Its count starts at zero, so it needs no baseline.

For the servers, the caller already knows the pids, so an environment variable is the simplest way to pass them without changing the positional arguments. I'll parse it with strtol and stop at the first token that isn't a number. strtol skips leading whitespace, so a whitespace-separated list works, and pids that aren't positive are dropped. These processes run before the launch, so I take their summed CPU time just before the fork and subtract it afterwards. In `ServersNs`, a pid whose time can't be read counts as zero, so one bad entry doesn't spoil the sum. If a server disappears between the two reads, the difference can come out low or even negative. That is acceptable for a benchmark aid, but I should note it.

The new line, "window_cpu_ms P S" in milliseconds, is printed only when the window showed before the command ended, and only when the child's own CPU time could be read. Where taskstats isn't available, the output looks exactly as before. The "window_ms none" path gets no CPU line. I'll compute the wall time first and then read CPU, so the window_ms value stays as close to the real moment as it is now. `std::max` needs `<algorithm>`. The usage comment at the top must describe the new line and the variable. Whatever parses this output on the benchmark side should probably be checked too, so it can read the extra line.

A test should pin down a few things. The pid list from $TAVRO_PROBE_SERVERS should parse with whitespace and ignore garbage after it. An unset variable should give zero for S. window_cpu_ms should appear right after a numeric window_ms and never after "window_ms none". P should be positive for a program that does visible work before mapping its window.